Making many instances of a class gets slower and slower as their number grows: finding a free automatic name, registering a child and unregistering one all scale with how many objects already exist. A class may have a hundred thousand instances that come and go, so this needs to be fast. Separately, an instance's user "create" procedure does not run as the new object, while its "destroy" procedure does. Creation should run it as the object, so both behave the same.

Today freeObjectName counts up from `from`, interning each candidate name and asking the container for a child by that name until one is free. Every new automatically named instance therefore re-walks all the numbers already taken. Registering a child also runs std::find over a vector, and removing one erases from it, so churn through many instances costs quadratic time overall. runCreateProcedure is a near copy of the destroy logic in the destruction code. It looks up the "create" procedure, skips built-ins and runs the word, but without a tAskFrameScope, so the procedure runs in the caller's context rather than the object's.

My plan is to let the container own the name search through a freeName call that remembers, per prefix, the lowest number that might be free. freeObjectName then just delegates to it. I would rather do that than keep a counter inside this file, because only the container can see when a name comes free again. That is the edge case to get right: unregistering an object whose number sits below the remembered start must lower that start. I still need to check that unregisterChild does this. A `from` above the remembered start also has to be respected. The children and dependents containers become an ordered set with constant-time membership. children() now returns a copy instead of a reference, so callers probably need a look. The create and destroy logic moves into one shared runLifeCycleProcedure that sets the ask frame.

Tests should create many sequentially named instances, destroy one in the middle, and check that the next instance reuses that number. They should also check that the create procedure sees the new object as the current one.